The DMA supply writer builds its records through its own private piece tables and encoder, separate from the 770 writer. The DMA records should be driven by the shared field tables, which both write the records and read them back. That removes the duplicate encoding and keeps the two formats consistent.

Today FornituraDMA composes each record into a fresh local std::string, or record C into m_record, through the DMA-only Componi, which uses a Sorgente carrying the row, the type letter and the module. It then hands that string to Scrivi(record, messaggio). The header class keeps only m_record and m_messaggio, so their room is reused from one employee to the next. The encoding of every kind of piece lives in one place in the dma tables (CodificaPezzo, CampoQuadro). The 770 writer is moving to fields::Componi with a Fonte and a per-format hook (Gancio770). I want DMA on the same footing: tables in tabelleDMA, DMA-only kinds in ProprioDMA, and the module and counts passed as numbers in the source rather than as dedicated fields.

The shared Componi appends to a buffer, so the record should live in m_record. I clear it before each record and reserve fields::LunghezzaRecord in the constructor. Scrivi then writes m_record and no longer takes the record as an argument. Record C needs a separate m_area buffer for its non-positional fields, and the class keeps a GancioDMA member for the DMA-specific kinds. Tests should pin down records A, B, C and Z byte for byte against the current output. That covers the module number of B, the third count of Z staying at 0, and the checks on C still running before the area.